On the exam's question bar, once the candidate information panel is open, the layout breaks at some DPI settings. Field captions run into the values beside them. Some values spill past the right edge of the panel. The bar's title can reach into the collapse button. Candidates need to read their name, ID number and similar details, and the title must not overlap a control. The wanted outcome, at every DPI setting we test, is that each caption ends before its value begins, each value is visibly drawn inside the panel, and the title ends before the collapse button.

The LabelsFit suite already runs across the DPI settings in kDpis and checks other screens for labels that collide or get clipped. It does not yet reach the question bar with the candidate panel expanded. That state needs a whole scripted path: copy the sample program, drop its ksdata so the seeded records are used, sign in, open the first sprint paper, then click the expand control on the docked bar. The bar docks at the lower right of an 800×600 desktop centred on the screen. So its origin is (width−800)/2 + 800 − 332 across and (height−600)/2 + 600 − 242 down, and the expand click sits at offset (163, 198) from that origin.

The likely cause of the breakage is that the caption labels Label1(0..5) and their values (KsName1, KsZWH1, KsCC1, KsDAH1, KsKM1, KsSFZ1) keep layout positions sized for one DPI while their text grows at others. The same probably holds for LblBiao against LblZXH. The fix itself is layout work elsewhere. My part here is a test that pins down the visible result.

Comparing control rectangles alone is not enough. A caption's rectangle can stop well short of its value while the drawn text still bleeds past it, or the rectangle can overlap harmlessly. So I scan the screenshot for dark ink on the panel's light face. For each caption I scan the columns from the caption's left edge up to the value's x. I require ink to be found, so the caption is actually drawn, and the last inked column must be less than value.x − 1, which leaves a clear gap. For each value I only require some ink inside its own rectangle. Then the value's right edge must lie at or inside panel.x + panel.w − 4, so it stays clear of the frame.

For the title, the dump geometry is enough: title.x + title.w must be less than collapse.x. I print the title's caption on failure so the overflowing text is visible.

There are guards for the edge cases. The test first asserts that FrmTm.FrmKSXX is visible, and prints the script output if not, because a missed click would otherwise show up as confusing ink failures. It asserts that each value has a positive width before scanning, and wraps each iteration in SCOPED_TRACE with the value's name so a failure says which field broke. The waits are generous (3000 ms after opening the paper) so the bar has docked before the click. All of this has to hold for every entry in kDpis, which the existing instantiation already covers.